When a result document has to go through the full XML parser, the parser reader is kept and reused for every later document on the connection. A reused reader remembers the XML version of the last document it read, so a following document with no XML declaration can be read under the wrong version. Each parsed document should be read on its own terms, whatever the documents before it declared.

Today ReadWithParser keeps a member parser_. It creates it lazily on first use, turns off namespaces, validation and external DTD loading, and then reuses it for every later document. Before each parse it points the content, error and lexical handlers at a stack ResultHandler, and clears them afterwards. On an XMLException or any other exception it resets parser_, because a parse cut short leaves the reader untrustworthy. The flaw is in that reuse. Xerces carries the XML version of the previous document into the next parse. A later document without a declaration can therefore be read as 1.1 when it should be 1.0.

I could try to clear that state on the reused reader, but nothing in the API here does that reliably. This path is also the rare one, since documents in the service's own form are read straight from their bytes. So I'll build a fresh local SAX2XMLReader in a unique_ptr for each call, with the same three features turned off. The reader then dies with the function, which removes the resets in the catch blocks and the nulling of the handlers after the parse. The catch-all rethrow goes away too. The XMLException mapping to Scheduler::Exception stays.

The parser_ member goes from the header, and the class comment now says Xerces must be initialised while it reads rather than while it lives. The xml11_ flag the class keeps for the direct path still needs a look to confirm it is handled per document. A test should feed a document declaring version 1.1 through the parser and then one with no declaration. It should check that the second is read as 1.0, with a character that 1.0 and 1.1 treat differently.